When the payment server answers a WeChat micro-pay scan with its texts padded by whitespace, as a pretty-printed reply is, the app's handling of that answer is not pinned down by any test. The padded code must be read exactly as the bare one: a paid code shows the paid toast and returns home, a failure shows the failure text and scans again, and "not paid yet" is handled as it is today. The padded reply must never be treated as an unknown outcome, and the request must be sent only once. Money depends on reading the reply right.

The ScanTest case ResultCodesOfTheMicroPay checks each micro-pay result code: 0.01, 0.92, 0.93, 0.95, and 0.91, whose text is shown as it comes. For each it checks the toast, the screen left on top and whether the scanner reads again. Every case uses a reply exactly as written. Nothing checks a reply whose codes and messages sit between whitespace, though a pretty-printed reply has them that way. Nothing checks either that the scan sends the pay request only once, or that no unknown-outcome message comes up.

I add a `padded` field that defaults to false, so the existing rows stay as they are. I repeat the paid, failed and not-yet codes with it set. For those rows I arm the server's PaddedAfterActing fault for a single reply just before the code is shown. I make the field one more row attribute and do not write a separate test, so the padded rows go through exactly the same checks as the plain ones, and SCOPED_TRACE tells them apart when one fails. For every row I record how many requests have reached QVWeChatRequest::kMicroPayPath, then expect exactly one more after the toast, and an empty outcomeUnknownMessage().

That one-more check matters more than it looks. A misread padded reply could otherwise bring on a retry or an unknown-outcome screen while the toast still shows. Withdrawal, refund and card-sale tests get the same padded-reply checks, so every money request is held to one reading rule. If the scan code fails these rows, its reply parsing probably needs trimming, and that is still to be checked.